The INI reader and the value writer read whatever file sits at a path, whatever its size or kind. A huge or odd file (not a regular file) gets read whole into memory. The writer can also replace a file it could not properly read. Both should refuse such files: reading fails cleanly, and writing leaves the file as it is. Writes should keep the file's modes.

Today `IniFile::load` opens the path with QFile and calls `readAll`, with no bound on size and no check of what kind of file it is. The header even promises "there are no size limits". `writeValue` checks `QFile::exists`, reads the same way, and goes through `writeFileAtomically`. So a multi-gigabyte or special file is read in full. The header comment is what users of the class rely on, so it has to state the new contract. `load` returns false when the file is no regular file or is larger than `kIniFileLimit`. `writeValue` writes through `replaceFile`, keeps modes, and returns false leaving the file untouched when what is there cannot be read.

In the source, both paths go through `readSideFile` with `kIniFileLimit`. The writer has to tell a missing file apart from a refused one. ENOENT means start from empty bytes. Any other nonzero result means refuse, because I never replace bytes I could not read. Only when the file existed and the bytes are unchanged does it skip the write.

The tests that built multi-megabyte files now need to stay just under the limit. They should leave headroom for the edit that `writeValue` adds. The >300000 entry count drops accordingly. Over-limit refusal probably belongs in a separate side-file test.